Building the program from the IL tree is slower than it should be. Every designator used as an expression operand, even a plain variable read, is built as its own heap object and wrapped in a node. The element's position is also looked up again in its attributes right after it was just read. Plain variable operands should be cheaper to build, and repeated position lookups should cost nothing. Error positions and behaviour must stay the same.

Right now addExpressionChildren sends every dsgn and new operand through MakeDesignator. That builds a TscDesignator on the stack, then allocates either a specialized or a general designator, and AddDesignator wraps the result in a TscDesignatorNode. For a simple Variable-shaped designator with no LateSource, the node's Item is LinkedItem anyway, so the allocation is wasted. I will split the body of MakeDesignator into a step that builds into a caller-owned designator and returns false for the late, general Variant case. MakeDesignator keeps its result the same. The operand path passes the built value to a new AddDesignator overload, which builds a node from LinkedItem directly. Code that reaches Designator on a node, such as evalIs, then needs a FirstTarget helper, and the node has to copy ReadOnly itself.

For positions, setErrorPos is called on most elements and positionOf follows right after. I will remember which element m_errorPos came from, so both can skip the attribute search. Direct writes to m_errorPos from Finalize and checkArguments have to go through a string overload that forgets the element. The remembered pointer can go stale in two places: the temporary Result target in doReturn, and a unit tree after doUses. So I reset it there and in BuildProgramItems. Tests should check that error positions stay right across returns and uses, and that `is` and read-only checks still work on simple variables.